The client can measure only one server per run: it takes a single target and paces its sessions against it. Users who want to measure a whole set of servers in one run have no way to do it. The client should take a targets file and measure every server listed in it. A targets file that cannot be used should be reported as a usage error that names the file and the place in it.

Today the plan header holds a two-way variant of ClientPlan and ServerPlan, and startup chooses between them with holds_alternative. It also defines kTracersPerWorker, which client_settings uses to size the worker pool from the sessions' total rate, capped at the processor count. To add a fleet mode, Plan needs a third alternative, a FleetPlan that wraps a ClientPlan together with the loaded target list. Startup then dispatches with std::visit. I move kTracersPerWorker next to the client settings and add a workers_for helper. The fleet path needs the same sizing, multiplied by the number of targets, and keeping the constant in the plan header would split the logic in two. The helper also clamps to at least 1, which the old min did not.

The early-check invariant changes too. Either a target or targets must be set, so shared_plan can no longer dereference cli.target blindly. A load failure becomes a usage failure, not a late-check error, and the header comment says so. Tests should pin that a fleet's worker count scales with the number of targets, that an empty list still sizes for at least one target, and that a bad targets file yields the usage error naming the file and the place.